Every verb's --help footer lists its exit codes in a hand-typed table, and the program's top-level help has one more. The same code is described with slightly different words in different places. The flash verb mixes text constants, computed numbers and literal strings in one long concatenation. The tables can quietly drift away from the real exit-code definitions and from each other. We want each verb's help, flash's included, to list exactly the codes that verb can return, worded the same way everywhere, so the help text stays true as the codes change.

Today DefineFlash builds its footer by concatenating prose with a table. The table mixes literal numbers, text constants such as kTextComplete and kTextInvalidFile, and values computed from kMaxFirmwareFileBytes and kStagingLockWaitMs. DefineInfo, DefineSetModel and DefineWatch hold their own literal tables. The receive verbs share kReceiveExitCodesHelp, and main keeps a separate kExitCodesHelp that sums up flash as one "20-29" line. Nothing connects the numbers typed in these strings to the constants in exit_codes.h, and the same code already reads differently from verb to verb. For example, 3 is sometimes followed by "(reason on stderr)" and sometimes not. That drift is the real problem.

My plan is one helper, ExitCodesHelp, in a new cli/exit_code_help header. It takes the verb name and a list of exit-code constants and renders the whole "Exit codes:" block. Flash then passes kExitOk, kExitNoUsbLibrary, kExitFlashInvalidFile through kExitFlashNoSpace, and kExitUsage. I could instead keep per-verb strings and just swap the literal numbers for constants, but the wording would still be duplicated. Passing the verb name probably lets the helper word a shared code for the verb that uses it. I expect the top-level footer to pass a list marker such as kProgramHelpList, so flash's range can still collapse to one line there.

The wording for the flash codes, including the size limit and the staging-lock wait in seconds, now has to come from the helper. I need to make sure it still prints those values from kMaxFirmwareFileBytes and kStagingLockWaitMs and does not drop them. A test should render flash --help and check that every listed code appears exactly once with its description. It should also check that the byte limit and wait time match the constants, and that the top-level help still points flash readers to "flash --help".